Tests that use a plain model camera cannot ask which writes went to features other than the named selectors. That query exists only on a camera subclass inside one test file. New apply-cost tests need it on any model camera, to show that values under one selector value share its moves.

Today the model camera records every write as "name=value" in `writes`. The helper that filters out selector writes lives in a camera subclass in one test file, which also adds its own behaviour, like the method that ends by putting the selector back. The new test for how much applying costs builds a plain `model::Camera` with TriggerSelector, TriggerMode and TriggerSource. It needs to compare the writes other than TriggerSelector, so the filter has to live on the model camera itself. I move it there, next to `text` and `put`, and delete the copy in the subclass so only one definition remains.

The logic stays the same. It takes the part of each write before the first '=' and keeps the write unless that name is in the list. A write with no '=' would be compared by its whole text. It relies on `std::find`, so the model file needs `<algorithm>` included. The apply test should check the exact sequence of non-selector writes, in order, alongside the read counts.